When a style extension throws an error, the editor shows one generic banner, "A style extension error occurred! Check the debug log." It shows it on every styling pass of every open tab. It does not say which extension failed or where, and the styles of extensions that did run are lost along with it.

Switching an extension on or off also leaves open pages styled as before until their tree is edited.

Wanted: a failing extension is named once, with its file and line. The other extensions still style the page. Open pages restyle as soon as the set of extensions changes, and after such a change a failure that is still there is reported again.

Today NBTStyleUpdater builds its NBTStyleWorker once in the constructor and never replaces it. The worker loads the enabled extensions when it is created, so a later change to the enabled set or the run order never reaches an open editor.

In workerFinished, a false status throws away the styles and posts kErrorMessage. Every pass that hits the same broken extension posts the same banner again. The worker is being changed to collect a failures list of named, located messages, one per extension, and the updater should use it.

I split workerFinished two ways. If status is true or failures is non-empty, the worker ran and some extensions may have styled: I take styleMap, repaint, and post each failure text not already shown. Only when status is false with no failures do I keep the generic message, since that means the program's own script did not start.

To report a failure once, I keep a static set of failure texts that have already been shown, shared by all tabs. It is cleared when ExtensionsManager emits extensionsChanged, which loadExtensions, setEnabled and setRunOrder now do. That way an extension that is still broken after the user changes something is reported again.

On that signal I also delete the old worker and build a fresh one, which loads the extensions as they are now. I drop requestId and passCopy so a result from the old pass can't land. I then call update() if a pass was running or the editor has a root tag; otherwise there is nothing to restyle. I move the worker construction into makeWorker so the constructor and the reload share it.

Tests should cover three things. A failing extension gives one banner with the extension's name and line, no styles from it, and no new banner on a repeat pass. Styles come back once the cause is gone. Toggling an extension restyles with no tree edit and re-reports the same failure text.